A relay connect that blocks (name resolution, TCP or TLS setup) currently holds up the node's io thread, so the direct lanes and sessions stall while the relay link comes up. Relay connection work should run off the io thread, with results handed back to io. Closing the node must stay orderly: nothing may be left half-done or outlive what it refers to.

Today Node::Impl builds `link` from io, the key, keep_connected, counters and the session callbacks, so every step of a relay connect runs on io. I want the link to do its blocking connect on its own Worker and post back to io when done. Impl owns that Worker, so I pass it into the link constructor. I declare it before io, next to the lane worker pools, because a handler io still holds may carry the last reference to a relay link, and the thread that link uses has to outlive io's destruction. The link class will need the matching constructor parameter and has to post its continuations to io.

Shutdown order is the tricky part. close() stops io, joins the node thread, then calls link.stop_thread(). A connect may still be queued on the link thread, and it would resume on io. So I call drop_pending() on link_thread.io at that point, while io still exists. Whatever io itself holds goes when io is destroyed, and the link thread is still alive then. A test should close a node mid-connect and check that nothing runs after teardown and no handler touches a destroyed link or io.